The AC-3 decoder header exports globals that nothing outside the frame decoder uses, namely the coefficient array and the per-call PCM byte count. Other decoder modules have the same problem. These should become private to their own translation units so each header shows only the state other modules really share.

Right now the AC-3 header declares ac3_coeffs and ac3_pcm_count as extern, and the frame decoder source defines them with external linkage. As far as I can tell, only ac3_frame.cpp reads or writes them. The demultiplexer needs ac3_pcm_out and ac3_input_left, so those stay exported. I will drop the two extern declarations and mark the definitions static. In the header I will leave short comments that point to ac3_frame.cpp, so a reader still knows the coefficient array and the byte count exist and where to find them. I will do the same cleanup in the demultiplexer, where the video PTS fields, track and LPCM state, and arming PTS are only used internally, and in the store and converter headers.

Before making anything static, I still need to grep each name across the project to confirm there is no other user, especially in tests or platform code. A missed user would show up as a compile or link error, not a silent fault. Behaviour should not change, so the useful test is that the whole project builds and links. Existing AC-3 decode output should also stay byte-identical.